When benchmark output compares one case's counter median with another's, it gives only the ratio. For memory readings such as resident size, the absolute difference tells readers more, e.g. how much the full calendar adds. Print that difference alongside the ratio.

PrintCounterRatio looks up the median of a counter for two named cases in m_counters. When both are present, it prints the first median, the ratio, and the other's median. Now the start-up benchmark runs the full calendar twice, once with repeated texts and once with distinct texts. A ratio alone hides how many units one case adds over the other, and for memory counters that added amount is the figure people want. I'll keep the same guard and format and append the difference a minus b as a signed value with one decimal, so a negative gap reads clearly. I'm not adding a separate helper, because every caller that wants a ratio also benefits from the gap.

The edge case is a zero median for the other case. It still makes the ratio infinite or NaN, as it does today, while the difference stays meaningful. The comment above the function needs to describe the new wording. A check should confirm the sign and the one-decimal formatting.